The reference-overlay drawing is built into the viewer dialog's private state. That state holds the converted plain and magenta images, a cached view-sized copy with its own key struct, and the compositing steps for the difference view. The dialog should only hold the opened reference and pass the current options along. Drawing the overlay should be a self-contained piece that can be reused and tested apart from the dialog.

Today `CViewerDlg::Private` keeps `m_ReferencePlain`, `m_ReferenceMagenta`, `m_ReferenceView` and a nested `ReferenceKey` built from geometry, shift and the difference flag. `loadReference` calls a file-local `toImages` to build the plain and lightness-in-red-and-blue pictures, then clears the cached view. `paintReference` redraws the scaled, shifted reference only when the key changes or the cached view is empty. In difference mode it multiplies the picture rectangle by green and then adds the reference with Plus. Otherwise it draws at `opacity / 100`. None of this depends on the dialog, so I am moving it into an `imaging/ReferenceOverlay` class. The class gets `setPicture` and `paint(painter, geometry, {shiftX, shiftY, difference, opacity})`. The dialog keeps `m_Reference`, which the comment says is the reference picture as opened and as the painter takes it.

The new class needs to take over the empty-reference and empty-view early return that `paintReference` now drops. It also has to invalidate its cache on `setPicture`, as the old code did by resetting `m_ReferenceView`. The dialog still checks `o.reference`. Tests should pin down the following. Nothing is drawn with no picture or an empty view. The plain view blends at the given opacity. Difference mode keeps green from the live picture, but only inside the picture rectangle, and adds the reference's lightness to red and blue. The cache is rebuilt when the shift or geometry changes. The build file probably needs the new source added.